The window-level GUI tests repeat checks that belong to the editing logic, not the window. In particular, the symmetry tests drive full window setups just to compare grid contents after one click. That makes the GUI suite slower and duplicates coverage. The window tests should be trimmed to behaviour that only the window can show, while symmetry behaviour stays covered by tests closer to the model.

The window test class has two symmetry tests. eachSymmetrySetsItsImages loops over symmetry modes 0 to 5. Each case starts a fresh TestWindow on a four-row, five-column empty grid, clicks (0,0) and compares GridRows against an expected row string. quarterTurnSkipsImagesOutsideANonSquareGrid builds a ten-row, fifteen-column grid with m_symmetry = 1, runs OnInitialUpdate and Settle, and clicks (14,0). It then checks that only (14,0) and (0,9) turn CELL_ZWART, for a total of two black cells. Neither test looks at anything window-specific such as the title, redraw or mouse handling beyond a single click. They only assert on the resulting grid. That is the kind of check the surrounding test files are folding into compact, table-driven model-level tests.

I will drop both tests from the window suite. I keep the modified-title check and dragFillsTheRectangle, which exercise real window interaction. Before deleting, I still need to confirm that a non-GUI test covers the same ground, probably one built on the shared editing test support. It should cover every symmetry mode's mirror images from a corner click, and especially the edge case where a quarter-turn image falls outside a non-square grid and must be skipped rather than wrapped or written out of bounds. If that coverage is missing, it has to be added there first, with those same expected grids.